Response spectra can only be computed on a linear period grid (minimum, maximum, step). Engineers often want periods spaced evenly on a log scale, or an exact set of periods such as the ones a design code names. The analysis settings should offer three grid kinds, "Linear", "Logarithmic" (first period, last period, points per decade) and "List" (explicit periods). Each kind should read only its own fields. Every analysis that uses the grid should follow the kind chosen. The logarithmic grid must land exactly on its first period. It must also land exactly on its last period whenever that period lies on the grid.

Today `PrepareSpectraGrid` always builds the linear grid from `MinPeriod`, `MaxPeriod` and `PeriodStep` through the five-argument `BuildPeriodGrid`. `PeriodGridSize` gives the settings check a count to refuse grids that are too large. The frequencies follow a fixed rule: entry 0 takes the frequency of the first non-zero period, and every other entry is `1 / period`. Nothing else is offered. I plan to add a grid kind to `AnalysisSettings`, with the new fields `FirstPeriod`, `LastPeriod`, `PointsPerDecade` and `PeriodList`. A `BuildPeriodGrid` overload taking the settings will dispatch on that kind, and `PrepareSpectraGrid` will call it.

For the logarithmic grid, the easy approach is to multiply by 10^(1/N) at each step. That lets rounding drift along the grid. Instead I compute each point from its own k as `FirstPeriod * pow(10, k / N)`. That makes point 1 exactly `FirstPeriod`. Each neighbouring ratio is then 10^(1/N) to within rounding. The tricky end is the top. log10(10 / 0.01) * 10 is not exactly 30 in doubles, so a plain floor could drop 10 or keep a point a hair above it. I therefore count with a tolerance: a k within 1e-9 of a grid point counts as on it. When it is, the last entry is set to `LastPeriod` itself, so the grid closes exactly on 10. When `LastPeriod` falls between points, the grid stops at the last point not above it. That point lies strictly below `LastPeriod`, and the next point must lie clearly beyond it.

The counting lives in a separate `LogPeriodGridSize(first, last, perDecade, limit)`. That way the settings check and the builder cannot disagree. It mirrors `PeriodGridSize`: any count above `limit` returns `limit + 1`, however large the real count. Huge spans such as 1e-300 to 1e300 at 1000 a decade must not be looped over. A subnormal first period like 1e-310 against 1e300 makes the ratio overflow to infinity. That case has to be treated as over the limit, not turned into a cast of infinity.

The list grid is simpler: period 0, then `PeriodList` as given, with the same frequency rule. The kind alone decides which numbers are read. Logarithmic settings leave the linear fields untouched, and a list set on linear settings is ignored. Elsewhere, the settings dialog needs a combo box with "Linear", "Logarithmic" and "List" plus a page of fields for each. The settings comparison and persistence need the new fields, and the CLI probably needs them too. The predominant period should come from the grid in force, while spectrum intensity keeps its own periods. Those parts still need a look as I wire them up.

The tests here should pin down the whole logarithmic contract across parameterized cases. The 0.01-to-10 case at 10 a decade has 32 entries and ends on 10. One point a decade from 0.1 to 100 gives exactly 0, 0.1, 1, 10, 100. Other cases cover a last period between points, just below a point and just above a point. A last period before the second point leaves only 0 and the first. An odd ratio at 7 a decade should still close on its last period, and 1000 a decade exercises density. For each case, the points should be computed from k except for an exact closing endpoint, the next point should pass the last period, and the frequencies should be exact.

`LogPeriodGridSize` should agree with the grid size for a large limit, for a limit equal to the size and for a limit one below it. At the overflow extremes it should instead return `limit + 1`. The list kind should give period 0 followed by the list with the right frequencies. The default logarithmic fields should yield 32 points ending on 10.0.